Running a picture command or a dialog command on a photo often loses the photo's EXIF, XMP and ICC data. Many operations build their result from a QImage or read it back from a file, and those carry no such data, so a plain brightness change can strip camera details and the colour profile. The result of an edit should keep the photo's own data. The exception is a command that brings in a genuinely new picture, such as a camera still, which must not inherit the old photo's data.

Today RunPictureCommand takes the busy guard, pushes undo if asked, shows the hourglass and calls the command on form.WorkBitmap. RunDialogCommand does the same kind of thing after OK and then runs apply. Neither looks at WorkBitmap.Metadata. So when a command swaps the bitmap for one made from a QImage or loaded from a temporary file, the new bitmap arrives with empty metadata and the photo's EXIF, XMP and ICC are gone. I could fix each command on its own, but there are many of them, and both patterns are the one place every command passes through.

I'll add a small RAII keeper. It copies the shared_ptr to the metadata when it is built and writes it back onto WorkBitmap when it is destroyed. Restoring in the destructor covers the normal end, an early return and an exception alike. The write-back only happens if WorkBitmap.Allocated(), so a command that leaves no picture gets no stray metadata attached. Because the metadata is a shared_ptr to const, keeping and restoring it is cheap and nothing is copied deeply.

In the dialog pattern the keeper is built only when a picture already exists, and only when a new DialogCommandOptions.NewPicture flag is false. The camera command sets that flag, since its still is another photo. In the picture pattern the keeper is built after the undo push, so the undo copy is taken as before. A test should pin down that metadata survives a command that rebuilds WorkBitmap. It should also check that a NewPicture dialog result keeps its own empty or fresh metadata, and that a command that leaves the bitmap unallocated has nothing restored onto it.